When a run is killed after a packet has been renamed into the back office's IN folder but before the source is filed, nothing shows that the packet was ever made. The back office may already have taken it, so the next run cannot tell whether that document was handed off. Packet handoffs into IN need a durable record. The intent, with the packet's size and content digest, should be on disk before the rename, and the outcome after it. A cut-off run can then be resolved instead of converting the document twice or losing track of it.

Today TPacketFile writes into a ".tmp" file next to the final name. Commit fsyncs and closes it, throws on any write error, renames the temporary file over the final name with MoveFileExcept, sets FDone, and then flushes the folder. After the rename there is no trace of the step. If the run dies between that rename and filing the source, the next run sees the source again but cannot learn whether its packet already went to IN.

The run journal now exists. It has documents and handoffs, with intent/done/undone states and a temp-name column meant for deciding renames cut off mid-way. So the packet file should record its handoff there. I'll hash the bytes as they are written, so no re-read is needed. The hasher is created only when RunJournal() and CurrentDocument() are both set at construction. Without a journal, or for a packet written outside a current document, behaviour stays exactly as before. Write feeds every chunk it is given to the hasher, even after a write error. That is harmless, because Commit throws before anything goes to the journal when FError is set.

In Commit I write the Intent before the rename. It carries the document id and slot, kind hkInbox, the folder and name of the final file, the temp name, and the size and hex digest. If MoveFileExcept throws, I mark the handoff hsUndone with the message and rethrow. After FlushFolderOf I mark it hsDone, so "done" is only claimed once the new name is on disk. If the flush itself fails, the intent stays open. The caller must run the inbox resolution before touching the slot's documents again, and must set the current document per source. A test should cut off between the rename and the done mark and check that the next run decides the handoff from the target. It should also cover a failed rename ending undone, and a run without a journal creating no record.